Groups of links for a fluid or fluid type have no upper size. When a save merges with what another program wrote meanwhile, our additions can push a group past what the program keeps. A file written by an earlier build may also hold more links than are kept, and those extra links are dropped without a word. I want merges and reads to keep to the group limit. Whatever has to be left out should be counted per group and shown to the user in their language. For a read, the notice should come while the file still holds the extra links, so they are not lost unnoticed on the next save.

Today MergeLinkGroups starts from theirs. It removes what ours removed and appends every link ours added unless the target group already holds it. It never checks size, so a group another program filled can grow past the limit. Read hands the parsed ini straight to ParseFluidLinks, so anything cut off at parse time disappears silently. The fix is to count rather than stop. The merge skips additions once the group holds MaxLinksPerGroup and notes each skipped one through an optional TLinksLeftOutList pointer. That pointer defaults to null so existing callers and the merge tests still compile unchanged. Read takes the list by reference and passes it to ParseFluidLinks.

Load and Save each build a notice into leftOutNotice_, and TakeLeftOutNotice returns it and clears it with std::exchange. I use a take-once string rather than a return value because Load already returns an optional error message, and Save returns whether it wrote. Load's notice names the path and says the links stay in the file until the next save. Save's notice says the links were not saved. Save also needs to fold in what the merge left out.

The tests pin down four things. A merge into a full group returns theirs unchanged and counts two left out. A save after that gives the exact message and then an empty one. A file with 10002 links loads 10000 and produces the Load notice. Saving with nothing changed does not rewrite that file.